The sources no longer match the project's formatting rules now that lines must be narrower. Long lines like the UTF-8 lead-byte classification in wideFromHost still run past the limit. Bring the code into line with the formatter so checks pass and later diffs stay clean, without changing behaviour.

wideFromHost works out each UTF-8 sequence length with one chained conditional. Bytes below 0x80 give 1, lead bytes whose top bits match 0x6, 0xE or 0x1E give 2, 3 or 4, and anything else gives 0, which makes the sequence invalid. That whole chain sits on one line that is now too wide. I could rewrite it as a switch or a small helper, but that would turn a layout fix into a logic change in a decoder where a slip is easy to make. So I keep the expression exactly as it is and break it the way the formatter lays out nested conditionals: one condition per line, with the question marks and results aligned. The code-point line below fits, so I leave it alone.

Other files need the same rewrapping, probably from one formatter run: call arguments, initialisers and test cases. None of them should change meaning. Nothing here needs a new test. The existing decoding and registry tests should pass as they are, and running the formatter again should report no changes.